The checker mishandles several inputs at the edges. Long paths, such as a Chinese file name inside a folder adding up to 300 bytes or more, need to be checked and stored whole, and a watched folder path must be kept whole or refused outright. A file name with a line feed or terminal escape must still print on a single line. A check stopped with Ctrl-C must say it was interrupted. Video with no decodable pictures, or pictures that end early, should be reported as Video Lost. A stream that cannot be opened must end as a failure.

This is the checker's test file, and I am adding tests that pin down how inputs at the edges are handled. Results and tasks live in task.db with fixed-size text fields filled through CopyField. So a path longer than a field can probably be cut silently today. A file named with 83 three-byte characters inside a Chinese folder comes to at least 300 bytes, which the test asserts before copying faults.ts there. The plain run must start its output with the full path and report 300 frames analysed. With --store, I reopen task.db under the test home, briefly setting and then unsetting QUARVIK_HOME, and read it with LoadResultsBetween. That needs TaskQueries.h. The stored szFilename, szNewFilename and szName must match byte for byte, and nBBCount must be above zero, so the counters survive along with the path.

For watched folders I build a path of repeated 监视文件夹 segments until it reaches at least 300 bytes. --add-task must accept it, and --list-tasks must show it whole with type 2. Some values must be refused instead. A folder path of 4097 bytes is one, and it must fail with status 2 and "a value too long for its field". A task name of 256 bytes is another, which must fail with "a task name has at most 255 bytes". Neither refusal may leave a shortened row behind, and comparing a second --list-tasks against the first checks exactly that. I prefer refusing to cutting at a UTF-8 boundary, because a cut path still looks valid but points at the wrong folder.

Names are the next case. A file called "two\nlines" with an ESC sequence must print on one line, escaped as \n and \x1B, in both the plain and the --store run. The escaping itself belongs in a unit test of LineText. It should escape control characters, DEL and backslash, and also the C1 line break U+0085 and the separators U+2028 and U+2029. It should leave ordinary multibyte text alone, including U+00A0 and an em dash. A lone trailing 0xC2 byte must come through unchanged rather than being dropped or misread. Escaping only below 0x20 would miss the Unicode line breaks, and a terminal or log reader would still split the line.

Next, an interrupted check. The input is a fifo fed in a loop from faults.ts, bounded to 30 s so the test cannot hang. The checker runs against it, gets SIGINT after 2 s, and must exit with status 2 and print "interrupted: the check stopped before the end of the input". Today a stopped check probably looks like a finished one.

For Video Lost, I cut intra.mp4 right after the "mdat" tag that follows "moov". The file still opens, but no picture decodes. The checker must report one Video Lost event in text and JSON, with code 0, begin 0, end 0 and value 0, plus "0 frames analysed". The event must survive a --store round trip into the HTML report. short-video.ts, whose pictures stop 2 s before the sound, must also give Video Lost. The reverse case matters too: cover.m4a has sound and no video, so it must still exit 0 and must not count as video lost.

Finally, a stream that handed over its thumbnail but then fails to open must end in state 14 instead of 12. That state marks a failure that says it could not open (无法打开), not a finished check. The stored result still stays, so I update the test and the comment above it.